The attribute-and-size window needs several fixes. A matrix cell accepts numbers in exponent form and with more decimals than the view displays. A value too large for its column is not refused with a message that gives the limit. There is no Close button. In the child price grid, the price level is typed by hand instead of picked from the defined levels. The grid has no level description, no total cost, no lock-column buttons and no bookmarks. These gaps let bad values into stock rows and make the price grid harder to use than the main stock window's.

Right now the matrix page's CellDelegate gives every numeric view a plain QDoubleValidator. That validator accepts scientific notation such as "1e23" and any number of decimals. storeCell then passes the text to MatrixView::storedValue, which returns an optional QVariant. The caller gets no reason for a refusal, so when a value cannot be stored the user is not told why. A cost typed as 13.755 is more precise than the view's picture shows, and a huge number has no chance of fitting an integer column such as quantity per receipt.

I want the editor to block bad characters as the user types. I also want storage to check the size against the column. I'll give the delegate a reference to the pricing pictures from m_module.settings().pricing.pictures. From MatrixView::pictureOf for the view's editor I can read the decimal count with NumberPicture::fromPicture. The validator then becomes a regular expression that allows an optional minus sign, digits, and at most that many decimals, or an optional minus sign and digits only when the picture has none. Because "e" can no longer be typed, "1e23" ends up as "123". I deliberately leave magnitude out of the regex. It depends on the column type, and a regex bound on digit count would be clumsy and would give no message.

So storedValue has to take the pictures and return both a value and a refusal text. The other side of this, in MatrixView, checks the limits: integer and smallint columns get their type's range, and amounts get the four-decimal largest value. storeCell reports any refusal through m_messages.error and then carries on with the optional value as before. When there is no value, the cell should keep what it showed.

The price panel needs more work. The level comes from CodeList::read over MAS_PRICELEVEL ordered by code, and is offered as a fixed choice list so it is picked rather than typed. I add a description column and a total-cost column, both probably read-only. PriceLevelDescription::addTo is called on secondItemPrices so the table can supply the description. The Mix & Match choices move to the shared MixAndMatch::choices() so this grid and the main stock window cannot drift apart. The DetailPanel gets the SaveBookmark and RestoreBookmark commands, which I route to the MasterFile.

The lock-column buttons already exist inline on the linear page. Rather than copy them, I pull them into a lockButtons helper and use it for both grids. Because the price panel is now wrapped in a container holding the button bar, the STKPRI right has to hide the wrapper, not the DetailPanel itself, or the buttons would stay visible. The dialog also gets a Close button wired to reject, with autoDefault off so Return in a grid editor does not close the window.

Tests should cover a cost typed with too many decimals being cut to the picture, and an exponent being refused at typing. They should check that the largest allowed cost is stored and that one beyond it gives the "too large" message with the formatted limit while the cell keeps its old text. They should also check that an over-range value in an integer view reports the int32 maximum. For the price grid, they should confirm that mix-and-match picks store their codes, and that the lock buttons and bookmarks act on the price grid.